When a typed line holds full-width characters and one of them would land in a row's last cell, the console starts it on the next row and leaves that cell blank. Our line editor does not expect this, so the cursor, the count of rows the line takes and the anchor of the next line drift out of step. They should follow the cells the console actually uses.

Right now InputLine.column_count is a running sum. line_append adds char_columns of the new unit and line_backspace subtracts it. That sum counts display columns, but the console does not lay text out that way. A full-width character that would meet a row's end is pushed to the next row, and the skipped cell counts too. Because that skip depends on where each earlier character fell, an incremental add or subtract goes wrong once any wrap happens. Backspacing past a skipped cell is especially hard to undo. So I would rather re-measure the whole line after each append or backspace. The line is at most 256 units, so this is cheap. I'll add console_layout, which walks the units from a row's first cell and takes a width and a cell limit, so other callers can stop before a given cell. When the console is one cell wide, every unit takes one cell.

The column_count comment needs to say it now counts cells, skipped row ends included. The test model's EditorModel has to lay text out the same way. A test should type characters so that a full-width one hits the row end, check that the cursor lands on the next row, and check that Enter places the new line under the finished line's last row. Separately, a test should pin that an Enter on the last row hands the handler the new line's row.